The formatting of the sources is uneven. Some out-of-class function bodies sit on one line with their signature and others are spread over several lines. Some statements run well past the width the rest of the code keeps to, mainly in the tests, where long loop initialisers and assertions get hard to read in side-by-side diffs. I want one consistent layout applied to the whole project, including the vector arithmetic file, and I want later formatting runs to leave it alone. This must be a pure layout change with no difference in behaviour or floating-point results.

The vector file is correct as it stands. Every binary arithmetic operator widens its float operands to double with `wide`, does the work in double, and rounds once at the end through `rounded`. The compound assignments forward to the binary operators through `setComponents`, and the helpers `length`, `normalized`, `directionTo`, `dot` and `cross` are thin wrappers. The issue is layout. Many of these wrappers, and the two helpers in the anonymous namespace, are written as one-liners with the body on the signature line. Their neighbours `operator+`, `dot` and `operator==` already use a braced body on its own lines, so the same file uses two styles.

The other files have the same problem in a second form. Test helpers such as `springBetween`, `slot` and `elementsOf` are single-line free functions. Several statements in the tests and in `checkLatticeFits` run past the width the rest of the code respects. These include range-for initialisers over brace lists, `EXPECT_EQ` with a streamed message, and the `int64_t` row product with its overflow test. The root cause is probably that the formatter settings let short free functions collapse onto one line and allow a wider limit than the code mostly follows. Tightening the settings and reformatting everything in one pass fixes both problems together.

I would rather reformat by the formatter's rules than hand-edit a few spots, so that the next automatic run does not undo the result. The choice is to stop collapsing functions defined outside a class and keep short in-class bodies as they are. With that rule, a tiny override like the `overflow` in the new benchmark's `DiscardingBuffer` stays on one line, and every namespace-scope or out-of-class definition gets its body on separate lines. Long expressions break after binary operators and align under the first operand. Range-for loops over long brace lists move the list onto a continuation line.

The main thing to protect is the arithmetic. Floating-point results depend on how operations are grouped. `length`, `dot` and `distanceSquared` add as `(xx + yy) + zz` in double before the single rounding, and a formatter only changes whitespace, so the grouping parentheses must come through untouched. I will re-read those expressions after the reformat to confirm nothing was reassociated. The `rounded(std::sqrt(...))` in `length` and the `*this / length()` in `normalized` should also read exactly as before. Any token-level difference means the tool did more than reformat, and I would back it out.

Nothing else needs to change for correctness. Headers and other sources probably need the same pass so that the project is consistent, and the new benchmark file should be formatted under the same rules from the start. I still need to check whether any editor or CI formatting check uses a different setting, because a disagreement there would make the layout flip back and forth.

No new test is needed. The existing suites should pass unchanged, which is the evidence that behaviour is untouched. This includes the IEEE division-by-zero test, with its NaN checks on `normalized` and `directionTo`, and the spring-count and overflow tests. A formatter check in dry-run mode over the tree should then report no further changes. That keeps the layout in place for later edits.